Today the program ignores a backup file given on its command line, for example when a user double-clicks a saved backup. It also never registers that file type with the desktop. It cannot recover if it was killed halfway through restoring a backup. The program should open an ".av3" backup given at start and work inside it, showing which backup is in use. It should register the backup file type when no file is given. It should complete or roll back an interrupted restore before any data are touched.

Today StartupSequence::Run goes straight through PrepareFolders, CreateLocalDataFolder, ChooseSystemFolder, RecordVersion and HandOverToInstaller, then runs ChooseServerFolder and loading. Nothing looks at the command line, so a backup opened from the desktop just starts the normal data. A restore cut off by a crash leaves the data half replaced, and the next start reads them as they are. I want the restore check right after ChooseSystemFolder, because the program folder is settled by then and nothing has read the data yet. It will use the backup module's finish routine and report through the prompter. I also put the backup step after the installer hand-off, so an installer run never unpacks an archive first.

The first argument is read from QCoreApplication::arguments() in the constructor. A setter lets tests inject it without starting a real process. An empty or non-file argument leads to registering the file type. An existing file that is not a backup archive is simply passed over. A real archive goes to OpenBackupForWork. When the program works inside an archive, ChooseServerFolder must be skipped, otherwise the SERVER setting would take the data folder away from the unpacked copy. ShowWorkingMode has to name the opened backup. Tests should pin down three cases: a missing argument registers the type, a non-archive file changes nothing, and an archive both skips the server folder and shows its name.